Updating placements in an archive today rewrites the whole archive even though only a few four-byte IDs in its binary placement entries change. That is slow and wastes space on large archives. The new archive should start as the old one, sharing its blocks where the file system allows, with only the changed IDs written over it.

The LineWriter that makes a replacement file can only append through its write buffer, so producing a new archive means streaming every byte of the old one through it. What I want instead is to make the replacement begin as a copy of the file it replaces, using os::cloneContent from the writer's own file to the replacement's descriptor. That call reports through a CloneWay whether blocks were shared or copied. After that, each changed ID goes in with a positioned write. This is only valid for a writer that is open, not failed, has written nothing yet, and has both a replacement and its own file, so I refuse in any other case.

writeAt has to bypass the buffer, so it requires writeUsed_ to be zero. That keeps buffered and positioned bytes from interleaving out of order. Both methods fail the stream with "write" and the system's reason. On the reader side, reading an entry probably means being able to skip past data and take bounded reads.

Tests should pin down four things. A cloned archive keeps its unchanged bytes. IDs land at the entry offset plus the ID's place in the entry. Cloning is refused after anything has been written, and writeAt is refused while the buffer holds data.